In view 6, the front branch's cover outline is a straight polygon through Z[71..80]. That means its chords cut across places where the side lines pass under the rims and across the end face's outer half. Segments behind it get trimmed at the wrong places, and their trimmed ends do not lie on the curves drawn there. The outline should follow those rims and the end face curve, so hidden-line trimming lands exactly on the visible elements.

Right now a Cover can hold only one curved stretch: a single tagRELL arc and the indices first and last. add_arc overwrites that stretch each time it is called, so a second call makes the cover forget the first. on_arc and seg_outside both read that one stretch. View 6 needs several curved pieces: the root rim, short stretches along m0 and o, and the end face ellipse. So I'm replacing the single stretch with a small fixed array of stretches, each an ellipse plus its first and last indices. add_arc will append to the array, and stop appending once it is full, the same way add stops when p reaches kMax. on_arc and seg_outside will loop over all the stretches.

The callers know the endpoints, but not which way round the ellipse is shorter. So I'm adding add_short_arc. It starts from the last point added, compares the parameter span with pi, and calls add_arc forwards or backwards to match. Then it adds the end point. The outline now has many more points, so I need to confirm kMax still fits: 4-step arcs, the 8-step end arc, and the 8-step root arc, plus the corners. Indices that wrap past the end still have to work in on_arc. For tests, I want to check that in view 6 a segment's trimmed end lies on the m0 or o rim, and that it comes out the same whether a stretch is walked clockwise or counter-clockwise.